Today the teach program can be started blind. Nothing checks the text before Run, problems are not marked in the editor, the run state is not shown as it changes, and there is no way to step through a program. Run should refuse a program with problems. Those problems should be visible while editing, and the operator should be able to step.

Right now Form1 has a single Change event for the program editor. It comes in through changed() and goes to programEdited(). That callback only fires when the operator types, so nothing reports a change of text the core makes itself. To re-check the program on every text change, the host interface needs a second callback, change(). Form1 then needs its own Event for it. I'm keeping typing separate by renaming the existing route to Event::Edit and giving Event::Change to the new text-changed callback. That callback routes to programChanged(). Folding both into one event would lose the "typed by the operator" meaning that programEdited relies on.

Run goes through runChecked(). Form1 gets a stepRun() for the new Step menu and a mayResume() guard, which probably backs both step and continue. Every routed event refreshes showRunState(), unless the program has ended. Every host implementation needs the new override. The fuzzer should check that each problem's line, begin and end fall inside the split lines, that each message is non-empty, and that problems come in line order.